Logging out of all services can leave the user half signed out or wrongly told they are signed out. When the keychain's folder or the user defaults' folder is full or read-only, removing the stored logins fails. The Logout sharer still reports "Logged Out!", and the next launch may read the logins back. A logout should be all or nothing. If any login cannot be removed, none are removed. The user sees an error asking them to try again. The logout is reported as failed, not finished, and every login stays stored and usable, now and after a restart.

Right now the logout test calls `SHR::logoutOfAll()` as a plain statement, and its result is never checked. The Logout sharer is then expected to report `SHRSendDidFinish` with "Logged Out!" with no conditions attached. The test's `stillSignedIn` lambda only asks whether a keychain value or defaults key is present at all, and only in the running process. Nothing checks what a fresh process would read from disk, and nothing covers a failed write. So if the keychain or defaults folder refuses the change, the code probably carries on as if it worked. The in-memory defaults may then look empty while the files on disk still hold the tokens. Another possibility is that the keychain entries are gone but the Facebook, Vkontakte and Twitter values in the defaults are not. Either way the user is told they are logged out when they are not.

I want `logoutOfAll` to return whether it succeeded and to be atomic across both stores. I plan to read the keychain values first, then remove them. If that fails, I stop before touching the defaults. Next I remove the defaults keys and synchronize. If that sync fails, I put the saved keychain values back and restore the in-memory defaults, so the running process still sees the logins. I considered a best-effort logout that removes what it can and reports the rest. I rejected it because a partial logout is hard to explain to the user. It also leaves some services authorized and some not. "Nothing changed, try again" is clear and easy to retry. Alerting while keeping the current non-atomic removal would still let the next launch disagree with this one.

The Logout sharer has to follow this return value. On failure it posts `SHRSendDidFailWithError`, shows "Error|Your logins could not be removed. Please try again." and does not set the "Logged Out!" sub-message. Any other callers of `logoutOfAll` need a look now that it returns a value. Login saving has the same problem in reverse. The Facebook and Vkontakte tests are getting cases where a token the defaults cannot save is reported as a "Login Error" and not used. `SHRVkontakte::flushAccessToken` is likewise now expected to return true on success. These are probably best done together.

To make the tests meaningful I am moving the sign-in bookkeeping into a small `StoredLogins` class that both tests share. It compares each value to "secret" instead of just checking presence, so a wrong value written back during a rollback does not count as kept. It can also reset the standard user defaults to read them as the next process would. Sign-in also stores an expiry an hour ahead for Facebook and Vkontakte. That way `SHRFacebook::isAuthorized()` is genuinely true before a failed logout and can be checked to stay true afterwards.

The new test uses `testsupport::FullDisk` on the Keychains and Preferences folders under the library directory. It loops over three cases: the keychain alone, the defaults alone, and both. Each case runs against every failure in `FullDisk::kFailures`. If a failure cannot be arranged in a given environment, that case is skipped rather than failing. In each case, `logoutOfAll` must return false and every login must remain readable in the process. The Logout sharer must post the failure, show exactly one alert and not say "Logged Out!". After restoring the folders, every login must still be read back from disk.

At the end, with the folders restored, one more logout must post `SHRSendDidFinish`, clear everything as read from disk, and raise no alert. The ordinary logout test also gains a check from disk and a check that no alerts appear. That guards against the rollback path firing when nothing went wrong.